The file-identity code spells out the last-separator search twice, once for Windows behind an #ifdef and once for everything else, and its comments are longer than they need to be. I want it shorter and easier to read, in line with the tidying going on across the file-system code. Which file name a path ends in must not change on any platform.

Today FileIdentity::allOf finds where the last name starts with an #ifdef. On Windows it takes the larger of the last '/' and the last '\\' through std::max. Elsewhere it takes only the last '/'. It then takes target.mid(separator + 1) as the name. QDir::fromNativeSeparators gives the same answer in one line. On Windows it turns backslashes into slashes. Elsewhere it returns the string unchanged, so a backslash in a POSIX name stays part of the name. The conversion keeps the length, so the index it gives still points into the original target. I keep taking the name from target itself, not from the converted copy, so the name's spelling is untouched. With no separator the index is -1 and mid(0) is the whole string, as before. A trailing separator still gives an empty name and the early return.

With that, std::max is gone, so <algorithm> can go and <QDir> comes in. I also cut the comment above mayFoldCase down to what it says without the repetition. The code around it stays as it is. A test should check both cases. On Windows, a path with mixed separators yields the same name. On POSIX, a name containing a backslash is kept whole.